Both the stream encoder and the stream decoder carry a scratch payload buffer, and they copy every record through it. The encoder writes each channel pair's bits into that buffer and then copies them into the output after the length field. The decoder first copies the caller's payload into its own buffer. The copies and the extra per-stream allocations are wasted work. Each record should be encoded and decoded directly in the caller's memory.

Right now stream_encoder_code_block creates a BitWriter over encoder->payload with capacity PAYLOAD_CAPACITY. It encodes the pair, flushes, stores the byte count with store_le16 at out + written, and memcpys the payload in after RECORD_LENGTH_BYTES. I can point the writer straight at out + written + RECORD_LENGTH_BYTES and write the length afterwards, once byte_count is known. The length field is fixed-size, so it never has to move. The payload member then goes away, and so does <cstring>, because the memcpy was its only use here as far as I can tell. The open question is room: the writer is still given PAYLOAD_CAPACITY, so the caller's out must hold RECORD_LENGTH_BYTES plus PAYLOAD_CAPACITY at every record offset, not just the bytes actually used. I need to check the documented output bound and the callers against that.

On the decoder side, the copy existed because the reader might rely on its buffer's size. If BitReader never loads a byte at or past its limit, then reading the caller's payload in place is fine, and the decoder's payload buffer can go too. I'll confirm that guarantee in the reader. Tests should check that the encoded stream is byte-identical and that decoding still round-trips, especially for records that fill the full capacity and for payloads that end exactly at the caller's buffer edge. Separately, the fuzz harnesses keep rebuilding a StreamSource over a MemorySource by hand, so I'll give them one shared helper.